Command dispatch currently lives inside the Player class as a member, Player::handle. That ties the player's public surface to the command table and its guard and report logic. The dispatcher should be a standalone routine in the commands area that takes the player it acts on. Every command should still get exactly one answer, followed by a state report when its word calls for one.

Today Player::handle finds the command's word and answers unknownCommand when there is none. When the word is guarded by Guard::loaded and nothing is loaded, it answers nothingLoaded. Otherwise it awaits the word's row and turns a failed result into an error word. It then writes the answer, and reports when the word is unknown or its report is Report::after. The logic only touches the player's loaded flag and its write and report members, and passes the player on to the word's row. So I make it a free function taking Player& and drop the member declaration from the player header. The file then includes its own dispatcher header first. It also picks up the word header from its new platform location and includes program_error explicitly instead of relying on it arriving through other headers.

I am not turning handle into a friend or a static member. Keeping it outside Player is the point, and the members it uses must already be reachable from here, which I still need to confirm. The command runner changes to call handle with *player. Tests should pin down that an unknown command still gets one answer plus a report, and that a guarded command with nothing loaded answers nothingLoaded.